Endpoints that parse arguments from a URL-encoded form, a JSON body or a multipart body make the client wait for the entire body before anything is decided. A request that will be refused anyway is held until every declared byte arrives, whether for CORS, a wrong method, a blocked remote or the rate limit. Oversized forms and JSON are also read in full, although their parsers stop at a fixed bound. Refusals should come before any of the body is awaited, and keep the policy's headers. A form or JSON body should be read only as far as its parser would read it.

Today `API::Prepare` only looks at the media type: for multipart, URL-encoded and JSON bodies it asks for `BodyPlan::kWhole`, and otherwise returns the default plan. Everything the framework decides on its own lives in `ServeHTTP`: the CORS policy step, finding the handler (falling back to "*"), the 405, the `IsRemoteAllowed` 404 and the `IsRateLimited` 429. So a POST declaring a huge body to a method-less path is answered only after the whole body has been read ahead. The form and JSON parsers refuse anything past their bound anyway, so reading beyond bound+1 bytes buys nothing.

I'll move everything in `ServeHTTP` up to the rate limit into a private `Admit` that returns the handler, or null once it has answered. `Prepare` calls it and returns `{.answered = true}` on null. It stores the admitted handler on the request under a string key together with `this`. `ServeHTTP` takes the stored handler if it belongs to this API and clears it at once, since a handler may pass the request on to the same endpoint again. If nothing was stored, it runs `Admit` itself. The cheaper-looking alternative is to run the checks in `Prepare` and then again in `ServeHTTP`, but that would count against the rate limit twice and could write headers twice, so the handler is carried across instead.

OPTIONS is the awkward case. The policy may answer a preflight while the handler still runs after it, and only `ServeHTTP` can do both. So `Prepare` returns `{.pre_read = 0}` for OPTIONS and leaves the whole pipeline to `ServeHTTP`, with no body waited for. Inside `Admit`, the no-handler branch now writes the 405 only for non-OPTIONS methods and returns null either way, which keeps the old behaviour of returning silently for OPTIONS.

The read-ahead amount also changes per media type. A URL-encoded form gets `kMaxFormSize + 1` and JSON gets `kMaxJSONBody + 1`, both with the new `prefix` flag on `BodyPlan`. That way a longer body of known length has just that prefix read ahead, the handler reads on from the connection, and the extra byte lets the parser detect "too large". Multipart stays whole, since its parser reads it to the end and spools files to disk. For this, `kMaxFormSize` has to leave `ParseForm` and become a shared constant in the request header, with the `ParseForm` doc referring to it. The server needs to honour `prefix`, and the header's comment on `Prepare` should describe the new order.

Tests should pin down two things. First, for each of the four content types, a POST declaring 50 MiB with only 1 MiB sent is answered at once: 405 for a path without the method, 404 for a blocked remote. Each answer should carry the policy's `Access-Control-Allow-Origin`, include `Connection: close`, and have the plain error body. Second, an oversized form or JSON body is refused with its parser's message once bound+1 bytes are in. When only a little remains, it is dropped and a following request on the same connection is still served. At server level, a prefix plan should enter the handler once its prefix is in and let it read the rest.